Difm.dta lines are split at different columns when written than when read. A code like "AT012" with "Belle-Ile" comes back as "AT012 " and "elle-Ile". DIFM references should use one column layout both ways, so they survive a save and reload intact.

The layout table at the top of this file gives, for Difm.dta, code in cols 1-5 with the name from col 7 on the reading side. The other side uses cols 1-6 with the name from col 8, 64 chars, which is the same as Iota. So DIFM is probably handled like IOTA somewhere in this file. That is why the "difm two layouts" test row expects "AT012 " and "elle-Ile": the extra code column takes the separator space, and the name loses its first letter. I will make DIFM use cols 1-5 with the name from col 7 on both sides. I keep the 64-char name width that the table lists for that side, and I fix the comment row to match.

Where DIFM borrows the IOTA path, it needs its own branch. Iota must stay at cols 1-6 and col 8. The test row becomes "difm one layout" and should expect "AT012" and "Belle-Ile" to come back exactly. Was, Ddfm and the short-line rows should stay unchanged.